Parsing rules files with large sections is slower and uses more memory than it should. Each section of many keys keeps two separate hash maps of its key names, one by exact spelling and one ignoring letter case. Building them allocates per entry, and the name hashing goes one byte at a time. Loading big mods pays for this on every section. I want large sections built and searched faster, with less allocation. Lookups must give exactly the same answers as today: the first line of a key, the first spelling ignoring case, valued lines winning over valueless ones, and only ASCII letters folding.

Today the `Section` constructor splits every line into a temporary vector of name/value pairs. It then walks that vector, and for a section with more than `kLinearKeys` (24) key lines it fills two `std::unordered_map`s. `m_exact` maps a spelling to its index in `m_order`. `m_keys` uses `CaselessHash` and `CaselessEqual` and maps a name ignoring case to its first spelling. Both maps are node-based, so every key costs allocations twice over. `CaselessHash` and `exactHash` are byte-at-a-time FNV-1a, and `equalsIgnoringCase` calls `upper` on each pair of characters through `std::ranges::equal`. Small sections are searched linearly in `m_order`, and that part is fine.

I'll replace both maps with one open-addressing table. Names that differ only in letter case hash alike under a caseless hash, so they land in the same probe chain. The chain is filled in `m_order`'s order. A lookup walking it finds the exact spelling if it compares exactly, or the first spelling if it compares caselessly. That gives one table, `m_slots`, holding index+1 with 0 for free. Next to it sits `m_hashes`, storing each key's 32-bit hash so most mismatches are rejected before any string compare. `findIndexed(key, caseless)` serves both `findCaseless` and `findExact`. Both now branch on whether `m_slots` is empty rather than on the old size test. A flat vector of `uint32_t` avoids the per-node cost entirely. A second exact-keyed table would double the work for nothing, because the caseless chain already contains every exact match.

Capacity is a power of two, at least 64 and at least twice the number of key lines. The load stays at or under one half, so linear probing always reaches a free slot and ends. The threshold stays on key lines, not unique keys, as before. I'll also drop the temporary line vector. One pass counts key lines and notes whether any is valueless. A second pass, only when needed, fills the `valued` set. A third builds `m_order`. Re-splitting is cheap next to the allocation it saves. During the build, a spelling already in its chain is skipped, so the first line of a key still wins. A valueless line whose exact name has a valued line is still dropped.

The hash works on eight bytes at a time. To fold case per word, I OR in the high bit of every byte so that subtracting `0x61` and `0x7B` per byte cannot borrow across bytes. I keep the bytes at or above 'a' and below '{', mask out bytes originally 0x80 or more, and clear their 0x20 bit. The boundaries matter: '`' and '{' sit right beside the letters and must not fold, and bytes from 0x80 up stay as they are. The tail is zero-padded, and the length is mixed into the seed so padding cannot make names of different lengths collide by construction. `exactHash` gets the same word loop without the folding, and `caselessHash` just calls `hashIgnoringCase`.

`equalsIgnoringCase` moves inline into the header with a size check and a per-byte test. It accepts a differing pair only when both bytes OR 0x20 are equal and land in 'a'..'z'. `hashIgnoringCase` is declared there too. The `CaselessHash` and `CaselessEqual` structs and the two maps go from the class.

The tests should run each case both in a small section and padded with 40 filler keys, so the same lines are searched linearly and then indexed. The answers and the resulting key lists must match. The cases to pin are: the first spelling found caselessly, an exact spelling that is not first, a spelling that does not exist, a duplicate key with spaces, a valued line beating a valueless one, a lone valueless line, non-letters like '[' versus '{' and '@' versus '`', a line without '=', and names longer than eight bytes so the word loop and the tail both run. The tests should also check `wasRead`.